The generic JSON reader for sample sets keeps its own hard-coded list of the parts it expects ("record", "evaluation", "measuring_time"), separate from how a sample set is otherwise described. If a field is added to or renamed in the sample set, this reader can silently drift out of step. Its result is also a loose bundle of parts that the JSON-loading path has to reassemble into a sample set afterwards. The reader should follow the sample set's single field description and hand back a ready sample set. Parsing behaviour and the handling of "metadata" must stay the same.

Today generic_sample_set lists four key names in a fixed array and switches on the index. Cases 0 to 2 parse into separate record, evaluation and measuring_time members of SampleSetParts. The default case records where the metadata object lies in the text without parsing it, and returns unsure when the value is not an object. After the dictionary, the reader calls unsure unless all three required parts were seen. The from_json_text caller then builds a SampleSet by wrapping the record and evaluation with share and copying the measuring time. So the field names and their order live in two places, and there is an extra assembly step.

I want SampleSetParts to hold a SampleSet as core and the key list to come from kSampleSetFields, with "metadata" appended at index kMetadata, one past the last field. seen covers only the real fields, so metadata stays optional. Each field goes through visit_field with an overload per member type. The record and evaluation members are Shared, so I go through writable(). The parts were just created and nothing else holds them, so writable() should change them in place and not copy. I keep the other two options out: a hand-written switch keyed to the table would still duplicate the order, and parsing into plain values and sharing them later keeps the extra step. I move the metadata handling into its own generic_metadata so the dispatch stays about fields. The caller changes to pass parts->core directly to wrap_sample_set.

A test should confirm that a full document with metadata loads as before, and that the recorded metadata span still covers exactly the object. It should check that a missing required part or a non-object "metadata" still falls back through unsure. It should also check that key order in the input does not matter.